With the current store service, the completion notice after a review update gives the wrong number of new reviews. It counts reviews marked unread, and those marks persist from earlier runs. The notice should report the reviews this run actually added. The legacy service should keep its unread-based count, so users aren't misled about what just arrived.

Today `parse()` only chooses between `parseLegacy()` and `parseCurrent()` based on `MDStoreService::current()`. Whoever shows the notice reads `MDData::sharedData()->newReviewsCount()` afterwards. With the current service, unread marks outlive runs, so that figure grows over time rather than describing the last fetch. Both `readFeedReviews` and `readApiReviews` already sum `saved.added` into a per-application `added`. I can add the same amount to a parser-wide counter that `parse()` resets at the start of each run. I'll also record in `parse()` whether this run was legacy. That way a new `newReviewCount()` answers for the run that actually happened, not for whatever service is selected when the caller asks afterwards.

The legacy path keeps returning the unread count, so its behaviour is unchanged. A failed store returns before the counter is increased, so only saved reviews count. The caller in the app delegate has to call `newReviewCount()` instead of reading `MDData` directly; that call site still needs checking. A test should run the current path twice over the same feed and expect zero added on the second run. It should also check that a legacy run still reports the unread count.